When a mate search is stopped or runs past its deadline, the solver can still report a mate it never proved, because nodes cut short look like defences that ran out. An interrupted search should never yield a mate answer. Only a run that completes should count as a proof or a disproof.

Right now `solve` runs `run_mate_search`, reads `mate_found`, and resets it. If a mate was found, it fills in `answer` and returns true at once. It only checks `stop_seen` and `timed_out` under `job_mutex` when nothing was found. The trouble is that stop or the deadline makes nodes return immediately, and the solver may read those as refuted defences. So a "found" result from an interrupted run is exactly the case that can't be trusted, and it is the one case that currently skips the check.

I will take the lock and test `stop_seen || timed_out` right after the search, before looking at `found`. If either is set, I return false without touching `answer`. Otherwise I fill in `answer` as before and return true whether or not a mate was found. I keep the reset of `mate_found` before this early return so a discarded result doesn't carry over into the next run.

This is conservative. A stop that arrives just after a genuine proof throws that proof away, and I accept that. Callers probably rely on `answer.found` starting out false, which still needs a look.

A test should pin down three things. First, a deadline that expires mid-search gives false and leaves `answer.found` unset. Second, an uninterrupted mate still reports the move and its length. Third, a completed run with no mate returns true with nothing found.